The machine state carries the stop record as a loose set of Stop-prefixed fields, alongside separate flags such as StopRecordFilled, HaltValid and BadLinePending that can contradict each other. The run status should instead be one consistent state, so that stop, halt and resume behaviour stays predictable. The startup tests must keep checking the same behaviour.

Today MachineState spreads the snapshot of a stopped program move over flat members like StopPrgX, StopTargetX, StopMotionWord and StopDrawWidth. Beside them sit independent booleans for filled, halted and bad-line. Nothing stops two of those flags from being set at once, and SimulationRun and ResumeDrilling each test a different combination of them. I am grouping the snapshot fields into a Stop record and folding the flags into a single Run state. "Filled" then becomes Run == kStopped, exposed through StopRecordFilled(). I considered keeping a stored bool next to the enum, but that only moves the same chance of contradiction somewhere else.

This window test sets the stop pen width before Start() and expects it to be reset to 1, so it needs the rename to Stop.DrawWidth. It should still check that PrgX, MachY and TargetX reset to 0 and that CounterFrequency comes out positive. The other places that set StopDrawWidth also need the rename: the test rig, the fuzz rig, RunCore, MDIForm_Load, SimulationRun::Load and TakeStopSnapshot.